Every step point of a run builds the source file's name, even under hosts that never show lines and never stop at a breakpoint, such as the silent and terminal hosts. That is wasted work on each statement and slows batch runs. Such runs should skip this work and still notice an escape request.

Right now StepPoint fetches the host and then always calls Lexer->SourceName(false) before it checks TraceViews, stepping or the host's breakpoints. For SilentRunHost and the terminal host, StopsAt always returns false and ShowLine does nothing, so building that string on every statement buys nothing. I want the base RunHost to say whether a stop is possible at all. I add a virtual MayStop that defaults to true, so hosts that have breakpoints keep working without any edit, and I override it to return false in SilentRunHost and in the terminal host.

In StepPoint, when TraceViews and Stepping are both off and the host cannot stop, I check EscapePending, throw HaltExcept("escape") if it is set, and return before the name is built. An escape must still halt the run. A test should confirm that a silent run still halts on escape and that a host whose MayStop stays true still stops at a breakpoint.